While the command-line harvester runs, the live status line only shows a running image count, pages, queue length, speed and elapsed time. Nothing says how many images a keyword is likely to yield, so there is no sense of how far along it is. The line can also be longer than the terminal is wide, which makes it wrap and leaves stale fragments behind. Once a keyword's result count is known, the line should show progress toward the expected number of images. The line should always fit the terminal width.

Today redrawLiveLine erases the line and writes one fixed format: keyword, images, pages, queue size, speed and a clock, all assembled inline. A file-local clockText formats the elapsed time. describe also uses clockText. Nothing here asks how wide the terminal is. A long keyword or speed text therefore spills past the edge, and the carriage-return-plus-erase trick only clears the last physical row. The recorder now fills expectedImages once the engine reports a result page count, and that figure needs somewhere to show up live.

I want to move the formatting into a separate ProgressLine helper rather than grow redrawLiveLine. It should offer clockText, a text builder that takes the figures, the speed text and a width, and a fitted function that trims any string to a width. clockText moves there so describe and the live line use the same one. When figures.expectationKnown() is true, ProgressLine::text draws the progress form. Until then, the old format stays, passed through ProgressLine::fitted so it fits too. I read the width with ioctl TIOCGWINSZ on STDOUT_FILENO. If the call fails or reports zero columns, as with a pipe or redirected output, I fall back to 80. I read the width on every redraw so a resized terminal is picked up without handling signals. I also read the speed text once and use it in both branches.

Tests should cover ProgressLine directly. Fitted output must never exceed the width, and very small widths must be handled. clockText must zero-pad seconds. The text must differ when the expected count is approximate and when it is exact, and it must cope with the expected count being zero or smaller than the images already saved.